The writer-killed test checks an upper bound on rows found after each kill that is much looser than it should be. Acknowledgements the writer sent but the reader never consumed before the kill are ignored. Only the single in-flight post should be allowed beyond what is acknowledged.

Right now the parent reads a fixed number of acknowledgement bytes (`acks`) from the pipe, kills the writer, and closes `fd[0]` straight away. It then adds `acks` to `acknowledged`. But the writer can run ahead of the reader. Any acknowledgements it wrote before the SIGKILL are posts that finished, yet they are lost with the pipe. So the upper bound had to be loosened to `acknowledged + kill + 1`, which grows with each round and hides real over-counting.

Before closing, I'll drain the pipe: read one byte at a time until `read` stops returning 1, and count each byte into `got`. The `ASSERT_EQ(got, acks)` check stays before the drain, so it still only checks that the writer didn't stop by itself. After the drain, `acknowledged` takes the full `got`. The child is already dead and reaped, so its write end is closed. The drain reaches EOF, as long as no other write end stays open in the parent; I should check that. With every finished post now counted, the bound can tighten to `acknowledged + 1`, which is the one post possibly in flight. The lower bound against `acknowledged` stays the same.